When I edit an existing QoS rule and press Add, the page writes every part of the rule back to the device: protocol, both address ranges and both port ranges. That includes parts I never touched, which can overwrite values the device holds in a form the editor shows differently. Add on an existing rule should leave any part I didn't change exactly as the device holds it.

Today Btn_AddClick reads all the editor controls into typedRule_ and asks PlanQosRule for the rows. It writes plan.rows in full. The only exception is the State row, which it drops when KeptStateIndex matches the target. I want a second, similar exception for untouched parts. When a loaded rule is chosen in LV_QosRulesUserClick, I'll snapshot the protocol, address and port controls with ControlSnapshot. I'll reset that snapshot on Btn_ClearClick and take nothing when a free row is chosen, so a new rule never counts as untouched.

I'll group the controls into parts, because the address and port parts also write derived cells, such as HostOneIpRange from Ed_HostOneIpRange. The user can only change the "shown" controls, and the whole part counts as untouched only if every one of them matches the snapshot. I'll compute that before ApplyRulePlan, since the plan step may rewrite the controls. I'll only act on it when plan.edits.existing is set. KeepHeldParts then probably compares the target's device cells with the controls' text, treating equal text, equal addresses or equal integers as the same. It leaves those rows out.

Tests should pin down three things. Changing only one port range writes only that part's rows. A rule chosen after Clear still writes everything. A fresh free-row rule is unaffected.